The slave plug-in's types (clsSpooler, clsPrinter, SlaveServices, PrinterServices, ITextPageRenderer, IPclToPdf, Notifier, SteadyTime, CreatePclToPdf) and the sim host's SimHostProcess sit in top-level namespaces called slave and simhost. Everything else in the project lives under zel. Those bare names can collide with other code and make it unclear what belongs to the project. They should live under zel, as zel::slave and zel::simhost. The test fixtures, tests and benchmark that use these types should refer to them by the new qualified names so that everything still builds and passes.

Right now the slave test fixture header writes every plug-in type with a bare slave:: prefix. That covers slaveTime returning slave::SteadyTime, RecordingRenderer deriving from slave::ITextPageRenderer, FakeConverter deriving from slave::IPclToPdf, and the SlaveFixture helpers services, makePlugin, process, send and tick, which take or return slave::clsSpooler and slave::SlaveServices. The same prefix appears in the fixture's out-of-line definitions, the through-core tests, the printer tests and the benchmark, which also uses simhost::SimHostProcess. Once the plug-in and sim host namespaces move inside zel, none of these names resolve anymore.

One alternative is a namespace alias or a using-directive at the top of each test file, so that slave:: keeps working. I'd rather spell out zel::slave:: everywhere. The fixture code already writes zel::ZelPtr and zel::makeObject in full, and an alias in a header would keep the old top-level name alive for every file that includes it, which undoes the point of the move. The test helper namespaces, zeltest and slavetest, are test-only and stay as they are. SlaveFixture is still reached as slavetest::SlaveFixture.

The edits are purely renames. Signatures, overrides and behaviour stay the same, so the existing tests are the check. Everything should compile, and the overrides in RecordingRenderer, FakeConverter, the local Failing renderer and the makeSlave overrides must still match their bases. Anything left unqualified will fail to build, so the compiler finds the rest. The plug-in sources, its public headers, and any product code still using slave:: or simhost:: also need a look, because those probably move in the same step. No new test is needed beyond the whole suite and the benchmark building and passing unchanged.